In a family's archive window, the statistics period bar has a settings button, and nothing checks what it does. It should open the settings dialog that belongs to that instrument family: the VKR dialog for VKR, the Qorin dialog for Qorin, and the general one for the rest. Cancelling (Storno) must leave the computed statistics untouched. Confirming with OK must have them computed again, and the period fields must not come back empty either way. A wrong dialog, or a recompute that runs when it shouldn't (or doesn't run when it should), would slip by unnoticed.

The parameterized StatisticsPeriodTest already writes an archive for each family, opens it and switches its window into statistics with ChooseMode(2). So far it only checks layout: FieldsStayReadableInTheSmallestWindow makes sure the period fields don't overlap. The settings button on that period bar is never clicked. Nothing pins which dialog it opens, or whether Storno and OK really differ in what they do to the statistics. I want one more test, run for every family, that drives that button end to end.

To tell whether statistics were recomputed, I look at the result the CStatQuantityTabs currently holds. Depending on the family that is QorinResult(), VKTResult() or the plain Result(). A recomputation should give the tabs a fresh result object, so comparing the pointer from before the dialog with the one after tells me whether work was redone. I could watch repaints or values instead, but values might coincide and repaints prove nothing. One thing still needs a look: if the tabs free the old result before building the new one, the allocator could hand back the same address and make OK look like a no-op. For the dialog I use shelltest::WithModal<QDialog> from the ModalDriver helper. It clicks the button, then inside the modal reads the dialog's metaObject()->className() and presses Ok or Cancel in its QDialogButtonBox. That assumes CStatSettingsDlg, CStatSettingsDlg2 and CQorinStatSettingsDlg each carry Q_OBJECT and use a button box, which I still need to confirm.

The expected class follows the parameter: "VKR" maps to CStatSettingsDlg2, "Qorin" to CQorinStatSettingsDlg, and anything else to CStatSettingsDlg. I run Storno first, then OK, on the same window. That shows cancelling doesn't spoil the button for a second use, and the result must still be non-null after each round. After the modal closes I call processEvents so a recompute queued on OK gets to land before I compare. I also check that every QLineEdit under the period bar still has text, because resetting the period after a settings round is an easy regression. The button itself must be visible, or the click proves nothing.

The test needs the CStatQuantityTabs and ModalDriver headers, plus QDialogButtonBox, QPushButton (the type box->button() returns) and QToolButton. It also reaches the button through the tabs' Period() accessor. If the period bar doesn't expose its settings button yet, that accessor has to be added as well.